When the program finds the case database damaged, the offer to restore the newest automatic backup gives only a generic message and never says what the store actually found wrong. Accepting also replaces the present data with nothing kept. The offer should show the store's own description of the damage. Answering Yes should first keep the present data as a "还原前" copy, as restore and delete all already do, so nothing is lost for good.

Today OfferRestoreOfDamaged takes only the TMaintenance, so the dialogue can only say in general terms that the database is damaged. The main window calls it from the guard's damagedFound signal with no detail. The guard probably knows what the store reported. I'm giving the function a second parameter, `damage`, holding the store's text. The call site then passes guard_->DamageText(). I'd rather pass the text than have the dialogue ask the store again. The work runs on a store of its own, and the program-wide one is only read for paths and state, so the text that triggered the offer is the one the user should see. The Yes branch has to keep the present data as a "还原前" copy in the backups folder before it restores. That way a restore over damaged data is never destructive.

The file's header comment should also say that each dialogue now sits around a store command from store/commands.h. That command owns its checks and messages, and the dialogue shows what it answers. It fits the wider move to command results, like TellResult, that is going on elsewhere. I also want to note on TMaintenance that the work's store carries the window's lock. The edge case is when there is no automatic backup: then the dialogue only reports the damage. A test should check the damage text in the message. On Yes, SafetyCopyToldIn can check that the message names an existing "_还原前_" folder holding Quadrelle.db.